A rules editor window is being added next to the world window and the panel. Closing any window now ends the whole program. Closing the world window or the panel should still quit, but closing the rules editor should close only the editor and leave the program running.

Right now shellInit sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. That makes the main loop return as soon as any window is closed, and that is fine while only the world window and the panel exist. With a third window for editing rules, the global option is the wrong tool, because it cannot tell which window was closed. I'll switch the option to GLUT_ACTION_CONTINUE_EXECUTION and let each window decide for itself. The world window gets glutCloseFunc(glutLeaveMainLoop). The panel's close handler, panelClose, also calls glutLeaveMainLoop after its cleanup. The rules editor's close callback should only tear down the editor. A comment at the option should say this, so nobody reverts it.

Edge cases: both quitting windows must still leave the main loop. The cleanup panelClose already does, such as abandoning the file chooser, must keep running before the loop ends. Reshape events from the editor window must not resize the panel's ImGui display, and panelReshape now checks for that. A test should check three things: closing the world window quits, closing the panel quits, and closing the editor leaves the other two running.